Client updates are still written to the target as fully spelled-out SQL text, while client inserts already go through bound parameters with a text fallback. The update is also the statement that leans on double-quoted "N" being a text literal, which only holds on a dialect 1 database. I want a client update to be sent with its values bound, the same way inserts are. The literal text should stay available as the fallback and keep its current form. Emptying the table and the small cutting helpers should stop being copied locally in this writer.

Right now AtualizaCliente builds one string. It writes the quoted name, then each column from ColumnsAfterTheName with its rendered value, then the five columns from DateColumns, with an empty date written as "= NULL , ". It ends with Ativo, three flags set to double-quoted "N", and the where clause on codcliente. ExecutaSql with Acao 2 puts that text into QDestino and runs it, while Acao 1 already calls ExecBound with BoundInsert and MontaSqlInsere as the fallback. So updates miss out on binding. They also depend on "N" being read as text, which is only true on dialect 1.

I'll add a bound form of the update and route Acao 2 through ExecBound, keeping AtualizaCliente as the fallback. The tricky part is the dates. In the text form an empty date becomes a literal NULL. I don't want to bind an empty string where a date belongs, so an empty date stays "= NULL" in the statement and gets no parameter. That makes the statement's shape depend on which of the five dates carry a value. I'll record that as a bitmask of present dates and cache one shape per mask in a member, updateShapes_. There are 32 possible masks, so that member needs 32 slots. It has to be mutable because BoundAtualiza is const, and the header needs a look for both points. The three "N" flags become bound values, which removes the dialect dependence from the bound path.

To keep the text and the shape from drifting apart, one builder produces both. It takes the name, the column values, the dates with their values, Ativo, the "no" value and the code, all as views. The text path passes the rendered literals and u"\"N\"". The shape path passes "?" everywhere. Empty dates are tested on the real date value in both cases, so both get the NULL. I'm not using the UpdateStatement helper that ProdutoDetalhe now uses. That helper assumes a uniform "prefix column = value" list with one where value, but the client update mixes NULL dates with fixed flag columns and a different layout. The builder collects pieces into a vector and joins them with Concatenated. The output should match the current text byte for byte, and I should confirm that against the old code.

Parameter order has to follow the "?" order exactly: name, then the after-the-name values through AppendBound, then only the present dates in DateColumns order, then Ativo, three "N", and the code. If AppendBound refuses a value, I return nullopt and ExecBound falls back to the literal text, the same as the insert path.

A few smaller cleanups belong with this. LimpaTabela repeats the close, delete, close, commit sequence. It should call the shared EmptyTable with its delete statement, and I still need to check what that helper does about the commit. The local First, TrimmedFirst and UnmaskedFirst templates move to the shared Cutting header, which Produto and Fornecedor now include as well. I need to check that the setters here still find those templates with the same meaning.

Tests should cover several things. The text from AtualizaCliente must be unchanged for rows with all dates, no dates and a mix. For each date pattern, the number of "?" in the bound SQL must equal the number of bound values. Those values must be in the right order, with "N" bound as plain N. An empty date must give NULL in both forms. Two rows with the same date pattern must reuse one cached shape, and rows with different patterns must not share one. A value AppendBound rejects must lead to the text fallback.